When the dialog count drops to zero while a counted dialog is still open under one of the invisible modal parents, for example after an unmatched decrease, the application's teardown hangs. Deleting that parent destroys the dialog, and the dialog hands its count back from inside the teardown on the same thread. Teardown must finish instead of hanging. Afterwards the count must be exactly zero, so the next increase creates the application and the next decrease destroys it. When a dying dialog starts the teardown, only that dialog's own modal parent should be kept.

Today `IncreaseDialogCount` and `DecreaseDialogCount` each take `sMutex`, a plain boost mutex, while they change the count. `HandleDecrease` runs with that lock held, and when the count reaches zero it tears everything down. It deletes `sAppInstanceGuard`, then walks `QApplication::topLevelWidgets()`. Each `ModalDialogParent` it finds is either hidden and kept, if it holds `sDyingObject`, or deleted. Deleting a parent deletes the dialogs inside it. A dialog of the layer decreases its count from its destructor through `DecreaseDialogCountLater`, and that path comes back into the library on the same thread. It then tries to lock `sMutex` a second time and waits for itself forever.

Two more problems sit in the same loop. The list of top-level widgets is taken once, but deleting one parent can destroy other windows that are on that list, so later iterations may touch freed widgets. Also, `DecreaseDialogCountFor` sets `sDyingObject` and clears it to nullptr when it returns. A nested decrease from a widget destroyed by the teardown therefore wipes out the outer dying object. The teardown could then delete the very parent that still holds the dialog being destroyed.

A recursive mutex is the obvious alternative, but I reject it. It would let the nested decrease run `HandleDecrease` in full, and a nested increase could call `Create()` while the application is going away. Instead I track, per thread, whether this thread holds the lifecycle lock, using a small RAII wrapper that sets a `thread_local` flag. Calls made while the flag is set take a short path. An increase during creation still counts, but during teardown it is ignored, because the application being destroyed accepts no new dialog. A decrease on that path only lowers a positive count and never starts a teardown, so the count cannot go below zero. I add `sTearingDown`, set and cleared alongside `sApplicationChanging`, so the increase path can tell creation from teardown.

For the widget walk, I first collect the modal parents into `QPointer`s. Then I visit each one only while its pointer is still non-null, and I delete it through `data()`. In `DecreaseDialogCountFor` I keep the outer `sDyingObject` when one is already set and restore it afterwards. That way the first dying widget stays the one whose modal parent is kept.

A dialog destroyed during the loop may ask for a new instance guard to hand back its count, which is probably what `DecreaseDialogCountLater` does. So I delete `sAppInstanceGuard` a second time after the loop, before the application itself goes. The thread-local flag covers only the thread that holds the lock. A decrease coming from another thread still waits on `sMutex` as before, which is the intended behaviour.

The tests need a dialog class whose destructor calls `DecreaseDialogCountLater`, as the layer's dialogs do. Each test runs under a watchdog so that a hang shows up as a failure. The first test increases, puts such a dialog under a modal parent, shown and not shown, and decreases without a match. It checks that `qApp` is gone and the dialog is destroyed, then that one more increase and decrease create and destroy the application again, which proves the count sits at exactly zero. The second test lets a counted dialog die while many uncounted dialogs sit under modal parents of their own. Many are used because the teardown meets the parents in no fixed order. It checks that all the others are destroyed and only the dying dialog's parent survives.